When a stage is built, a character that carries an item keeps only an id number, not the item itself. Free items also sit at the top-left corner of their cell. The carried item should be a real item that the character holds, with its graphic, so it can be shown and handed over. Free items should land where their own placement puts them.

At present, stage setup gives a carrying character only `m_nItem = m_nNextItemId++`. Nothing records the item's definition, graphic or held state. Every free item gets `m_dX = (def.m_X + 10) * 32` with a fixed 32×32 sprite. The stage-setup test pins exactly that: `m_nItem` is 0 and the item's x is the bare cell corner. Once characters hold a full `m_Item` and items go through their own placement, the test has to check the new state instead.

In the fixture, the character's carried item should come out with serial 0, held, and graphic number 2. The remaining free item should take the next serial, 1. That shows serials are still handed out in order: carried items first, then free items. For the free item, the test should expect the cell corner plus 2.5. That offset probably comes from the item's placement fitting its real size into the cell, so the test pins the actual position rather than the corner.